A step's command code is written in three separate places: the exports, the PDF test report and the command-line record printout. Each formats it slightly differently, so an unusual code can appear differently depending on where it is viewed. Every output should render a command code the same way.

In the export file, `commandText` formats a command as two or more uppercase hex digits into a 16-byte buffer, but it sits in the anonymous namespace, so nothing else can use it. The PDF report has its own `commandHex`, which masks the value with 0xFF and uses an 8-byte buffer. The CLI's `printRecord` calls snprintf inline, without a mask, into 8 bytes. For ordinary one-byte codes all three print the same "A1". Beyond 0xFF they differ: the report shows only the low byte, the CLI can truncate, and the export shows the full value.

I'll move `commandText` out of the anonymous namespace and declare it in the history header with a short comment. Then the report's error lines and step table, and the CLI step lines, can call it, and `commandHex` goes away. I'm keeping the export's version rather than the report's because the 16-byte buffer holds any 32-bit value in hex. That means the report stops masking and shows the full value. A test should check that "A1" comes out for 0xA1 in every output, and that a value above 0xFF prints in full.